The mach_types header defines mach_port_name_t, mach_port_t, MACH_PORT_NULL and MACH_PORT_VALID itself. Any translation unit that also pulls in the port header can hit conflicting or duplicate definitions. The port types and macros should come from one place, so both headers can be included together without trouble.

Right now this header defines its own port types. mach_port_name_t is a natural_t, and mach_port_t is an alias for it. It also defines MACH_PORT_NULL as zero cast to mach_port_t, and a MACH_PORT_VALID macro that rejects both null and ~0. Task, thread and the other handle typedefs are built on mach_port_t. Since the port definitions naturally belong in mach/port.h, keeping a second copy here invites redefinition clashes. The macros are the bigger risk, since a redefinition with different spelling is an error. It also lets the two copies drift apart.

Rather than guarding the local copies with ifndef, I'll include mach/port.h and drop the local definitions. That makes port.h the single owner. TASK_NULL and the derived typedefs stay here. I still need to confirm that port.h provides mach_port_t, MACH_PORT_NULL and MACH_PORT_VALID with the same meaning, including the ~0 dead-name check. I also need to confirm that port.h doesn't include this header, which would create a cycle. A compile test that includes both headers in either order should pin this down.